Each transition renderer pulls its options out of the current picture's generic transition setting by position: firstParameter() is the direction, secondParameter() the width. That is hard to read and easy to get wrong. Each renderer should get its own kind's typed setting with named accessors, such as zoom in or out for the zoom transition.

Right now runZoomTransition reaches through context.picture().settings.effect.transition and treats firstParameter() == 1 as "zoom out". The same positional decoding is repeated in the alpha, door, flip, accordion, twist, spin, fly, rotate-in, circle and shutter renderers. Each one has to know what slot 1 means for its own kind, and nothing in the types ties that meaning to the transition. I want the caller to pass the concrete setting in, typed as a ZoomTransition, so the renderer asks setting.zoomOut() and includes transition_kinds.h in place of slide_image.h. Passing it as a parameter, rather than having each renderer downcast the context's setting, keeps dispatch in one place. It also makes the renderer independent of how the picture stores its effect.

Whoever dispatches to these functions has to change to match the new signatures, and that still needs a look. zoomOut() must keep the old rule, true only when the first parameter equals 1. A test should check that both values still give the same ZoomGeometry direction.